The command-line renderer makes one picture per run. A turntable (the volume seen from several angles around its vertical axis) means scripting many runs with hand-computed --yaw values. I want a --turntable N option that writes N pictures in one run on one device. The first picture is the plain picture, and each next one is turned a further N-th of a full turn. The pictures are named from -o with a four-digit number (spin-0001.png and on), and each path is printed. Bad counts, clashes with --frames, and unwritable targets need clear messages and the usual exit codes.

Today each run of the render program turns its options into one picture, or a timed run with --frames, and writes it to the -o path. A --yaw option already exists, so a user can get any single angle. What is missing is a way to sweep a full circle without restarting the program and the device for every frame. That is why the option should reuse the one device and loop over the pictures inside a single run.

I plan to treat picture k (counting from zero) as the start yaw plus k times a full turn divided by N. Then the first picture matches a plain run exactly, and with N = 3 the third sits two thirds round, at 4.18879020 radians. I prefer this to a fixed step in degrees because the sequence closes cleanly for any N. The output name puts a dash and a zero-padded four-digit number before the extension. No bare spin.png is written, since it would duplicate the first picture and confuse scripts that glob the numbered files. Each written path goes to stdout on its own line, as the single-picture case presumably does.

For the edges, I will accept counts from 1 to 9999 only, matching the four digits, and reject anything else with "--turntable takes a count from 1 to 9999" and exit status 2. --frames measures repeated drawing of one view, so combining it with --turntable makes no sense: that is also a usage error with exit 2, worded so it says the two "do not go together". If a numbered target turns out to be a folder partway through, the run should stop with exit 1 and "cannot write spin-0002.png: it is a folder", naming the file as the user wrote it. I still need to check how the existing single-picture write reports this, and reuse that wording.

The test should compare files byte for byte. The first turntable picture must equal a plain run, and the third must equal a run with --yaw 4.18879020. Neighbouring pictures must differ. This depends on rendering being deterministic and on the computed yaw being close enough to the typed value that no pixel changes. At 40x32 that is probably fine, but a failure there would point at the yaw arithmetic. The test should also cover the two usage errors and the blocked-folder case.